The struct describing one visible control of a parameter layout is named ControlSpec, and its loop variables are called `spec`. The name reads as a generic specification rather than an entry in a layout's control list. It should be renamed consistently everywhere it is used, with no change in behaviour, so the layout code reads more plainly.

ConvertFields walks layout.controls and skips entries with a negative value or a non-text control. For each remaining one it parses the text field through the messenger, folds number.ok into all_converted, and stores the value in the slot given by TextSlot. The logic is fine. The only problem is the element type's name and the `spec` variable. I am renaming the struct to LayoutControl in the header, and ParameterLayout's controls vector, Find and ControlOfValue follow along. I pick `ctl` as the variable name rather than `control`, because `control` is already the member holding the ControlId, and `control.control` would read badly.

Because this is a pure rename, every user must change at the same time or the build breaks. That covers the helpers Text, Shows, Spin, Radio and Element, ParameterEntry's Fill, PutInteger and BlockValues, and the layout tests. No behaviour changes, so the existing tests only need the rename to compile and pass. It is probably worth searching the project for any leftover ControlSpec references.